UpdateSql's switch statements put each case label and its statement on one line, and that doesn't match the formatting the rest of the project is moving to. I want the file brought into line with the shared style so the formatter leaves it alone and later diffs show only real changes.

Both UpdateSql::sql and UpdateSql::setSql switch over Kind, with one case each for Insert, Modify and Delete. Every case label is packed onto one line with its return, or with its assignment and break. Other files in the project are being reflowed the same way: short functions expanded onto several lines, long conditions and argument lists rewrapped. Those files include the translator test's kindName switch and the rownum and semicolon helpers. The cause is formatting only, and nothing here behaves wrongly.

I'll put each case body on its own line under its label, indented as the formatter expects. I won't rewrite the switches into a table or a map, even though their shape invites it, because the goal is purely style. The fallback return of an empty list after the sql switch and each break in setSql stay exactly where they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report nothing left to change.